Two test names in the fluid database tests read awkwardly: ToldEntriesAreAsGiven and HoldsTheToldKindsAndRows. "Told" is unclear, and a failing test should say plainly what it checks. Rename them so they say the entries, kinds and rows match what is documented.

The FluidDatabase suite has a test named ToldEntriesAreAsGiven. It builds rows of k, row and expected words and compares them against TpfFluidDatabase through the Words helper. The IdealGasTable suite has HoldsTheToldKindsAndRows, which loops over kIdealGasRows and inspects each IdealGasTable row under a SCOPED_TRACE. In both names, "Told" is meant to say that the expected values come from the documented specification, but the word is unclear, so a failure report does not explain itself. I rename the two to DocumentedEntriesAreAsGiven and HoldsTheDocumentedKindsAndRows. The test bodies stay as they are.

Renaming is the only change. The assertions and data don't move, so what the tests check is the same. Something outside this file may refer to these test names, such as a gtest filter in CI scripts or docs. That still needs a look, and any such reference needs the new name. No new test is needed. It is enough that both tests still build, run and pass under their new names.